The folder check's handling of the computer's voice is written out twice, once in the command-line checker and once in the settings window, each with its own 4000 ms limit. The two can drift apart. Both should share one behaviour and one time limit.

Both callers do the same work today. They start a QElapsedTimer and create a SpeechProbe at once when check::voiceMayBeNeeded says the voice is probably needed, so the speech daemon can answer while the pictures are read. Otherwise they create the probe lazily inside the SpeechAnswer callback passed to checkFolder. They then wait only for whatever is left of SpeechAnswerMs since the start, clamped at zero. I'll put this in one function in the folder-check code beside checkFolder and voiceMayBeNeeded, since that code already owns the check, rather than putting it in the speech engine. The speech_engine include moves with it, and the limit becomes a single inline constexpr in the header. The command line's explicit probe.reset() can go, because the probe is local and is destroyed when the function returns. The settings window calls the function inside QtConcurrent::run as before.

Leftover includes in the two callers, such as QElapsedTimer, still need a look. A test should pin down three things. The probe is created once and only when it is needed. A late callback waits zero time, not a negative time. The report matches what checkFolder gives.